Printing to a PDF file writes straight over the chosen file. If the disk fills up mid-job, a good PDF from an earlier print is left damaged, and stray files can be left behind. If the chosen name is a named pipe, a device or a file that may not be replaced, the print can hang or fail only after the work is done. A print should refuse such a target before anything is drawn, and an earlier PDF should only ever be replaced by a complete new one.

Scaling the form to the paper also needs to be more flexible than a fixed height range. Text position and width checks should match the glyphs exactly as they are drawn.

Today QPrinterSurface writes a PDF job straight to the printer's output file name. EndDoc then calls isCompletePdf to report a cut-off file as error 482. By then the old file under that name is already gone, so a full disk turns a good earlier PDF into a broken one. Nothing looks at the target beforehand, so a FIFO or device path is opened as it stands, and opening one could wait for ever. I want the surface to write the PDF into a QTemporaryDir and, only once isCompletePdf passes, read it back and hand it to ReplaceFile. That is the rename-when-whole routine the filing file uses. If the job is killed, dropping the temporary directory cleans up, and nothing is left beside the target.

The target check must run before anything is drawn or fitted. So the owning constructor works out the target through a small helper, passed as the argument to a private delegating constructor. The check looks only at names and stat/access results. It follows symlinks for at most 40 hops. It accepts an existing file only if it is a regular file with write bits that access allows, and it requires the folder to be writable and searchable. A path that does not exist yet is fine as long as the folder passes. A refusal raises 75, which I take to be the code a save uses when it may not replace its target. The check stays a free function so other code can refuse early too. Before writing, I also want to pass the bytes through the PDF text fixer, probably mapSpaceGlyphsToSpace, so the text layer reads spaces back as spaces.

The fixed PaperRange clamp is too narrow a contract. I'm replacing it with a PaperFit callback that receives a Paper and returns the layout page height. Paper is filled by a paperOf helper: whole twips for width and height, the resolution, and the line width in dots, which the pen now reuses. Without a fit, the paper's own height is used. A fit that returns zero, a negative number, NaN or infinity also falls back to that height, so m_k never becomes nonsense. The scale, width and pixels-per-twip follow from that height as before.

Measurement and drawing move into PrintFont, cached per face and size, with the resolution taken from the paper. It provides widths, the em-box top (previously a local OS/2 table lookup) and a QFont at a whole pixel size together with the scale from that size to the exact one. Print draws at that font and, when the scale is not 1, translates to the baseline and scales the painter. Measuring the fractional point size directly leaves widths that no drawn glyph size actually has, and I want measured and drawn text to agree.

I'll expose drawnFont and drawnPlacement so tests can rebuild exactly what was drawn. inkRect now maps the outline through that placement instead of scaling a path laid at the baseline. printable becomes public for the same checks. QPrinterSource::open and every caller that used PaperRange switch to PaperFit. The plain constructor gets a default fit so tests can write QPrinterSurface(printer).

Tests should pin down that a cut PDF fails with 482 while the earlier file stays byte-for-byte whole with nothing beside it. Table rows for the target should cover a FIFO, a read-only file, a read-only folder, a symlink and a fresh name, each reporting 75 or succeeding. Further rows should cover fits, including degenerate returns. The wrap test should measure with the whole-pixel font scaled by em over its rounded value.